The command-line views of the I/O monitor and axis signals show their group titles exactly as stored, so they stay in the base language even when the user has chosen another one. The graphical side and other printed views should agree. These words belong to the system and should appear in the user's language; names defined by the user should not.

Today ioGroups builds each BitGroup from monitor[i].title as it is, and axisGroups joins the raw title of driverInputLamps, driverOutputLamps and sensorLamps with a fixed suffix. None of these go through the project's translation lookup, which I'm calling as text(). The same gap probably exists in the program listing and the alarm printout, where the command name, alarm messages and history column headers also print raw. So this is one pass over the command-line output. In each place I translate only what the system supplies and leave user content alone, such as a program's label, operand and comment.

The keys "generalInputs", "hostOutputs", "driverInputs" and the rest are machine identifiers, probably used for lookup or structured output, so they must not be translated. In axisGroups I translate the title first and then append " driver inputs", " driver outputs" or " sensors"; those suffixes are not translated here. A test should set a non-default language and check that the group titles come out translated while the keys stay byte-for-byte the same.